In helper mode, main opens the helper directory once for helper.log and a start-up failure's error.txt. The helper itself then works by path and resolves that directory again on its own. So the helper can end up in a different place than the log and error file, for example if the folder is swapped or turns into a link in between. The helper should run in the very folder main opened. When there is no word 1 directory, the fallback under the temporary folder should be opened as it is, without being created.

Today main computes helper_error_dir(args), opens a platform::Folder there, and keeps it only for the log and error file. dispatch_command takes just the args, and the Helper case calls run_helper(cmd->operand), which probably reopens the directory from a path. I want one opened folder for the whole run. main will call a new open_helper_folder(args), keep the whole Result rather than only a successful Folder, and pass a pointer to it into dispatch_command. Passing the Result means that if opening failed, the helper gets that same failure instead of trying again and maybe succeeding somewhere else. The pointer can be null for callers that are not main, such as tests or other entry points. In that case dispatch opens the folder itself with the same function. run_helper then takes the Result<platform::Folder>, and its body will need a look to make it work through the folder.

open_helper_folder shares the directory rule with helper_error_dir through a small operand_directory helper. If there is a word 1 with a parent directory, it opens that directory with Folder::open, as a path from outside. Otherwise it opens the temp-dir fallback below the temporary folder with IfMissing::Fail. The helper must not create it; selftest and export_config create theirs through open_ipc_dir with Create. Edge cases are a bare file name, which gives the empty path (meaning the current directory), and a root path, which gives none and so falls back. Tests should check that a folder that fails to open gets neither the log nor error.txt and that the helper reports the same error. They should also check that a missing fallback is not created.